When the register server does not enforce roles, every web session shares one connection and one worker thread. A slow page for one user makes every other user wait. Sessions of different people should be served at the same time, while each session's own requests stay in their order. Behaviour on a plain data directory should not get worse.

Right now, without server roles, `anmelden` creates a single `SitzungsArbeit` on first use and stores it in `m_gemeinsam`. Every later session gets that same object, so all of them queue on one thread and one connection. Sessions on their own login already run in parallel, so the shared path is the bottleneck. I could give each session its own connection on the [Data] login, but that would open a connection per login with no bound. Instead I'll keep a small pool. `m_gemeinsam` becomes a vector of shared accesses and `m_naechsteGemeinsam` is a counter. A new session takes the slot the counter lands on, modulo the pool size, and a slot's `SitzungsArbeit` is created only when that slot is first reached, so an idle server doesn't open eight connections. Each session stays bound to one access, which keeps its requests in order.

The pool size comes from a new `Optionen::verbindungen`. When it is 0, the size is eight on a server and one on a data directory. On a data directory the writers wait for each other anyway and the waits are not taken in turn, so a pool would only lengthen the slowest answers. The member must still be destroyed after the sessions and before `m_opt`; the declaration order stays as it is. The class comment needs rewording. Tests should pin down that two sessions on a server get different accesses, that on a data directory they share one, and that a row changed by another workstation is seen by every pooled connection.